The column-length check in the table rules has no tests for text that contains a NUL character. Such text must be treated like any other: a NUL counts as one character toward the column width, and the text is refused when too long or trimmed of trailing blanks otherwise. A NUL must not end the string early or be dropped.

The test ColumnRules.ATextLongerThanItsColumnIsRefusedAndTrailingBlanksAreCut runs a table of cases against the "Code" column. Each case gives an input and the expected kept value, where an invalid QVariant means the value is refused. The ten-character string is accepted and eleven characters are refused, so the column width is probably ten. No case has an embedded NUL. I worry that a C-string conversion or a QString built from a char pointer somewhere in the check could stop at the first zero, so an over-long value would look short. That mistake would pass every test we have now.

I plan to add three rows built with QString(QChar(0)). The first is "X", NUL, then twenty 'Y', which must be refused. The second is "X", NUL, "ABCDEFGH", exactly ten characters, which must be kept unchanged. The third is "X", NUL, "Y" followed by twenty blanks. It must keep the NUL and come back as "X", NUL, "Y" padded to ten with blanks. That last case pins down that trimming only removes blanks beyond the width and does not treat the NUL as a terminator. I still need to check whether the rule code itself needs fixing if any of these rows fail.